The decimal-to-double conversion does not build with libc++ older than 20, which has no floating-point std::from_chars. That breaks builds on macOS and on other platforms that ship an older libc++. The conversion should compile there and behave as it does elsewhere. It must parse in the C locale whatever the user's locale is, and it must still report values that overflow or underflow as out of range, so the existing huge-versus-tiny handling keeps working.

Right now decimalToDouble tries fastDecimal first. When that fails it calls std::from_chars with chars_format::general and branches on result_out_of_range. On that branch it estimates the decimal exponent to tell a huge value from a tiny one. On libc++ before version 20 (the _LIBCPP_VERSION < 200000 check) the floating-point overload of from_chars does not exist, so the file fails to compile. I'll put the parse behind a small helper that returns std::errc. That keeps the call site in decimalToDouble almost unchanged, and every other toolchain keeps using from_chars exactly as it does now.

For the fallback, plain strtod is wrong because it follows the current locale, and a locale with a decimal comma would stop at the '.'. So I use strtod_l with a C locale made once with newlocale. On Apple that needs xlocale.h. strtod_l wants a NUL-terminated string, so I copy the string_view into a std::string. strtod also signals range problems differently from from_chars. Rather than rely on errno, I treat an infinite result as out of range. I also treat a zero result as out of range when the mantissa digits before any 'e' or 'E' contain a nonzero digit. If strtod consumes nothing, I return invalid_argument. On an error I leave v untouched, as from_chars does.

Tests should check that inputs with an enormous exponent and a tiny exponent still reach the out-of-range branch. Inputs such as "0.000" and "0e999" should come back as plain zero. Parsing should also be unaffected by a decimal-comma locale.